The output service tracks the log level in two places: a start-up level and a "configured" flag on the service, alongside the configuration it points at. Code and tests that report through it have to keep both in step. The level should come only from the configuration. Exit messages and internal-failure reports also need a shared way to write a time-stamped line into the log.

Today `Output` carries `startup_log_level` (2 by default) and a `configured` flag next to `cfg`, and `log_level()` picks between them. That means any caller setting up output, a test fixture especially, has to set `cfg` and also remember the flag. Otherwise logprintf filters against the wrong level. I want `Output` to hold only `log_stream` and `cfg`, with LOGLEVEL, silent mode, notify type, work directory and TIMEFORMAT all read from the configuration. The start-up phase then has to put its LOGLEVEL into the config records before the [SYSTEM] section fills them in. That, and every user of `log_level()` and the removed fields, still needs a look.

Exit messages and internal-failure reports each need to write a text trimmed and unwrapped, with the time in TIMEFORMAT form in front. So I'll declare one `log_with_timeformat(text, room)` for both. A test fixture can then point `output().cfg` at a config with log_level 2 and "%H:%M:%S " stamps, open a log file, and check that lines come out stamped and that debug-level lines pass the filter.